The animation player does two jobs at once: it times frames and tweens, and it also draws the figure. The drawing side covers the renderer, the frame cache and its size budget, skipping frames that look the same, shifting a cached still when only the whole figure moves, the changed area, and redrawing over the previous image. All of that state sits in the player, so the drawing cannot be reused or tested without the animation clock. The wanted outcome is a player that only decides which pose to show and which overlays apply, while frames look and get cached exactly as before.

Today `AnimationPlayer::render` does a lot. It copies `pose_` and applies the "talk" and "listen" overlays through `renderer_`, in that order. It returns early when the result equals `drawn_` at the same scale and compositing. It splits off the figure's own move as a device-pixel shift rounded from `figureDx`/`figureDy` times the scale, and looks up the still pose in `cache_` by pose, scale and compositing. On a miss it draws, wraps the result in a `Silhouette` and bumps `framesDrawn_`. Finally it hands the window the frame, shifted if needed, and a changed rectangle only when the previous frame had the same scale, compositing and shift. `draw` keeps `lastDrawn_` and `lastPose_` so it can paint over the last image when the changed area is under half of it. `redraw` clears `drawn_` so the next render cannot skip. Eleven members and a 24 MB cache constant exist only for this.

None of that depends on timing, so I am moving it into its own class that the player owns. The class is built from the character data and the window, and the player stops keeping a `CharacterWindow&`. The player's `render` shrinks to gathering the overlays that apply and passing them, with the bare `pose_`, to a single show call. A forget call takes over the job of `redraw` by dropping what the drawing thinks is on screen. The `redrawNeeded` connection becomes a lambda that forgets and then renders, and `framesDrawn()` in the header delegates to the new object.

One alternative is to keep applying overlays in the player and pass in a finished pose. I would rather pass the overlay pointers and let the drawing side apply them. `applyOverlay` belongs to the renderer, and keeping the renderer entirely inside the drawing object means the player no longer needs `Renderer.h` or `FrameCache.h` at all. The overlays come from `data_`, which outlives each call, so holding `const Overlay*` in a local vector is fine. The order has to stay talk, then listen, because a later overlay may override an earlier one.

There are edge cases to carry over unchanged. A held pose must still draw nothing. A pose that differs only by `figureDx`/`figureDy` must still hit the cache for its still form. A change of scale or compositing must defeat both the skip and the changed-area hint. A redraw request must show again even when the pose is the same. After forget, the cache lookup should probably still hit, so a redraw request need not count as a new drawn frame. The half-area rule for drawing over the last image should move across as written.

Beyond the header changes, I need to look through the rest of this file for remaining uses of `window_`, `renderer_` or `cache_`, since those members go away. The cache size constant and its comment move with the drawing code. Any other place that built its own renderer for a pose might later use the same class, but that is a separate question.

Tests should check the following. `framesDrawn()` stays flat across repeated identical frames and across a bob or hop. It rises once per new still pose. The talk and listen overlays show up in the drawn output. A `redrawNeeded` signal re-sends the silhouette to the window without drawing a new frame when the cache still holds it. A scale change forces a fresh draw.